Executing the joystick queue on the PMAC driver currently clears the controller word (P27) before handing over the masks, and then judges the result by that word. But the word carries the kill switch, so an execute must never zero it or refuse because it is non-zero. The execute should write only the two joystick masks and run the action, leaving the word untouched. The motors' own states should decide the outcome.

Today execute_queue calls joystick_action. That probably ends up in run_masked_action, which writes zero to MC_PMAC_GEN_CONTROLLER_WORD, puts the two masks, runs the action, and then reads the word back, refusing with a fault if it is non-zero. For the joystick queue this is wrong. The word holds the kill switch, so clearing it wipes a live kill request, and a set kill switch would wrongly make the execute fail. I want to split out the mask-and-run part as run_with_masks, which puts the first and second mask (joystick or general variables) and runs the action. run_masked_action keeps its clear-then-check behaviour for the other actions by wrapping it. execute_queue calls run_with_masks directly with JOY_ON_MASK, JOY_MOTORS and ACTION_JOYSTICK, and keeps its per-motor loop to decide the result. I'd rather not add a flag to run_masked_action, because the split keeps each path plain.

The test should preset P27 to 21 and then execute. It should assert the exact write sequence: P71 = 1 and P72 = 5 for the masks, then the action writes to P952, P951 and P950. There should be no write to P27, and P27 should still read 21. The existing joy_on and counts expectations stay as they are.